Generating the SQL text for very large SELECT statements is slow. When a statement has hundreds of thousands of select items, ORDER BY entries or derived GROUP BY entries, most of the time goes into building and copying intermediate strings rather than into writing the text. Deriving GROUP BY also keeps a large set of separate strings just to skip duplicates. I want script generation for such statements to run noticeably faster and use less memory. The output must stay exactly the same, character for character, including the line breaks, the indentation and the empty result when there are no entries.

Today `TVnOrderByItems::GetScript` and `TVnGroupByItems::GetScript` each build their entries into a local string. They then hand it to `ClauseText`, which puts together the formatted "ORDER BY" or "GROUP BY" head and returns `head + "\r\n  " + entries`. That final step copies the whole entry text once more into a new string. On a list of hundreds of thousands of items, the copy costs as much as writing the entries in the first place. The same pattern shows up one level higher, in the table-defs and parser scripts, so the clause text gets copied again as it is assembled into the full statement.

The fix in this file is to write the head first and append the entries directly after it. I am replacing `ClauseText` with a `ClauseHead` helper that returns only the head plus "\r\n  ". Each `GetScript` starts from that and appends in place. `ClauseText` used to return an empty string when there were no entries. To keep that, each `GetScript` now returns an empty string up front when `Count()` is 0, before any head is formatted. The separators stay as they are: ",\r\n  " between entries and "\r\n" after the last one. The DESC suffix and the null-parser fallback to unformatted keywords are unchanged. I considered keeping `ClauseText` and calling `reserve` on the entries string. That would still leave the final concatenation copy in place, so writing straight into the result is the simpler win.

`DeriveFromSelectList` deduplicates GROUP BY entries with a `std::unordered_set<std::string>`. That set allocates a separate node and string for every distinct entry. `TVnNameCounter` already exists for name lookups and probably keeps its text in one shared buffer with an open-addressed slot table, which suits very large lists better. Its `Add` currently returns void, so I am changing it to return true only when the name was not there before, and to return false when it just bumps the count. I am documenting that in the header. Existing callers that ignore the result still compile unchanged, though it is worth checking that none of them relies on the old signature, for example through a function pointer.

The rest of the statement assembly needs the same treatment, or the gain here is lost further up. `TVnTableDefs::GetScript` should reserve a generous buffer and append the separators directly. The select parsers should insert the SELECT head in front of the table text and append the clauses, rather than concatenating into a new string. In all of this, the exact output has to be preserved: the leading "\r\n  " before the first field, "*" when there are no fields but there is a FROM list, and the empty result when there is nothing at all.

Tests should pin the text byte for byte. For ORDER BY, cover empty lists, one entry and several entries, with and without DESC. For GROUP BY, cover duplicate fields arriving from different select items and qualified versus unqualified names. Cover both a null parser and one that formats keywords. Separately, `TVnNameCounter::Add` should return true on the first add of a name, false on repeats, and true again after the name has been fully removed.